The command-line tool can shrink a picture or a PDF, but it cannot be asked for a size limit. Upload forms and mail systems often cap attachments, say at 900 KB or 10 MB, so people run the tool by hand again and again at different settings. The CLI should accept a maximum size for the image and pdf tools. It should then write the best-looking result that fits, or fail and write nothing when even the lowest acceptable quality is too big. By default it must not drop below a sensible quality floor, though the user can allow that explicitly. The JSON output should report how the target turned out.

Today the run function parses a fixed set of options: -o, -j, -r, --keep-names with --overwrite, --json, --quiet, --verbose and --keep-text. It checks the combinations and hands the RunContext an output folder, a temporary folder and the keep-text flag. Nothing lets a job aim at a byte budget. The engines for image and pdf now accept a size target through the job context. A SizeTarget carries maxBytes and allowLowQuality, and the outcome carries a target report. So the CLI side needs to parse the option, validate it and pass it down.

I'm adding --max-size SIZE and --allow-low-quality. For parsing I'll use tools::parseByteSize and not a local parser, so the window and the CLI agree on units. An Error it throws becomes a usage error with its own message, which is where text like "'10 MBs' is not a size" comes from. A missing value after --max-size gets "option --max-size needs a size", in the same style as -o. I keep allowLowQuality as a separate flag while parsing and fold it into the target only after the loop. That way the order of the two options doesn't matter.

The validation goes next to the existing keep-text checks. A tool whose takesSizeTarget is false rejects the option and names the tool. That is cleaner than hard-coding image and pdf, because the tool table can say which tools support it. --max-size together with --keep-text is refused for now: the keep-text path rewrites the PDF rather than rendering pages, so the target search doesn't apply there yet. --allow-low-quality without --max-size is an error, not silently ignored. The target is then passed with context.setSizeTarget. RunContext needs that setter and has to put the target into each JobContext. That code still needs a look.

The help text has to describe the units honestly. K, KB, M, MB, G and GB count in powers of 1000, while KiB, MiB and GiB count in powers of 1024. It should also state the floor: JPEG quality 30 and 800 px on the longer side, unless --allow-low-quality is given. The usage line gets too long, so INPUT... moves to its own line.

For JSON, a result with a target reports max_bytes and target_met. When a step was chosen it also reports jpeg_quality and longer_side. Attempts are printed only when the target was met. A job that failed reports no trustworthy count, and a picked file kept as it is may not have one either. I still need to confirm that the failure path fills in target at all, since the failing JSON line has to say the smallest size reached.

Tests should cover each usage error with exit status 2 and an empty output folder. An unreachable target, such as 200 bytes, should give exit status 1, a JSON line carrying the smallest size reached, and nothing written. On the engine side: asking again for exactly the met size must return the same step and the same bytes, and one byte less must take a lower quality. A target the picked file already meets should keep the original.